Reordering phrase records, whether by merge key before adjacent merging or by character count before placing passages, builds a second full array of records. On large corpora there are tens of millions of records, so peak memory roughly doubles. Records should be reordered without that second copy.

Today merge_adjacent_phrases walks records through keys[k].index and pushes survivors into a fresh vector `merged`. placed_phrases moves records into a new `sorted` vector in stable-sort order. Each of these holds two arrays of PhraseData at once. I want one helper, next to radix_sort_by_position, that takes a permutation as a function source_of(k) and moves items[source_of(k)] into slot k by following each cycle once. It holds one record aside per cycle and uses a vector<bool> of placed flags, so the extra cost is a bit per record, not a record per record. A fixed point, where source_of(k) == k, is just a cycle of length one: the held value goes straight back.

Once the records are in order, the merge loop can compact in place. It writes to records[kept++] and resizes at the end. The writes are safe because kept never runs past k. prefetch_ahead now only needs to fetch occurrences, since the records themselves are contiguous. Tests should check that the helper gives the same result as copying into a new array, for identity, single-cycle and multi-cycle permutations, and for empty input.